The Turn Manager screen only ever speaks English. Its title, buttons, captions, tooltips, legend, hosting line, warnings and screen-reader names are all fixed English text, so a translation cannot reach them. The computer level names and summaries in the level boxes come straight from the rules in English. The hosting line's "time left" wording is English too. I want the whole screen to be translatable, level names and summaries included. The game's levels file must still store the English level names, so games keep loading and saving the same whatever language the player uses.

Today every user-visible string on TurnManagerScreen is a bare literal. That covers the window title and heading, the Hosting, Make New Turn, Help and Exit buttons, the captions, the colour legend and its long tooltip, the accessible names, the kept-aside link and tooltip, every branch of showHosting, and the damaged-manager warning in openScreen. None of them goes through tr(), so lupdate never sees them. Several strings are also built by concatenation, for example "Arms of " plus the family name, "Computer Player: " plus the label, and the damaged-file text followed by the advice. A translator cannot reorder those pieces.

The harder part is the level combo box. build() fills it with QString::fromStdString(level->name()). load() picks the entry with findText on the string read by readLevelsFile, and levels() writes currentText() back. The display text is therefore also the stored value. If I translated the names in place, a German player would write German names into the file, and the next load would fail to find them under another language. So each item gets the English name as its item data and the translated name as its text. load() switches to findData and levels() to currentData().toString(). I don't want to keep a reverse lookup from translated text to English, because it would fail as soon as two translations collided or a translation changed.

The level names and summaries are rule data, not source literals, so lupdate cannot find them. I'll list them once with QT_TRANSLATE_NOOP under a "RuleText" context in an array that nothing reads, marked [[maybe_unused]]. A small helper, ruleText, translates a rule string in that context at run time. The host's relativeTime output is English from the host library, so it needs the same treatment through a relativeTimeText helper. Both helpers go in a shared turn-texts header, because the score and digest screens probably want them as well. The tooltip keeps level->strength() as it is. The reasons carried in read.reason and record.reason stay untranslated too, since they come from lower layers.

Concatenations become placeholders. "Arms of %1" takes the family name, and "Computer Player: %1", "Player Name / e-mail: %1" and "Computer Level: %1" each take the label. The damaged-manager warning becomes one string with %1 for the file message. In the kept-aside link the HTML anchor and colour stay outside tr(), and only "%1 kept aside" is translated. The tooltip's folder path moves into a %1 of a single string. The per-turn lines and the "... and %1 more" line become tr() calls. The legend's four words are translated one by one as arguments to the existing mark() lambda, and the HTML around them stays.

For edge cases: a levels file holding an unknown or empty name still gives -1 from findData, and std::max(index, 0) still falls back to the first level, as it does now. Files written before this change hold English names, which are exactly the item data, so they keep loading. Under no translator, ruleText returns the English text and the screen looks as it does today.

A test should load a game whose levels file names "Knight" for a family, with a translator installed that renames the levels. It should check that the combo shows the translated name, and that levels() and the written file still say "Knight". It should also check that an unknown name selects index 0. A lighter check confirms the tooltip reads "name: strength; summary" and the kept-aside link still opens the folder.